If a type's destruct callback, or script code run during garbage collection, calls gmMachine::Collect, the collector is re-entered while it is already partway through a cycle. That can corrupt the collector's state or trigger unbounded recursion. Any collection requested during one that is already running should be declined and return false. The outer collection should finish cleanly, and later calls should work as usual.

Today gmMachine::Collect checks only IsGCEnabled() before it does any work. Nothing marks a collection as in progress. A destruct callback that runs while freed objects are destructed can therefore call Collect(true) and start a full collection nested inside the current one. The nested run drives the same gmGarbageCollector state (currentObject, currentDone, the colour set) that the outer run is midway through using, so neither run can count on it. I'll add a collecting flag on gmGarbageCollector. Collect tests that flag next to IsGCEnabled() and returns false if it is set. An RAII scope sets the flag and clears it on every return path, which matters because Collect has several early returns. Fetching the GC has to move up so the check can see it. I'm choosing refusal over queueing a deferred collection because it is simpler and the caller already handles a false result.

The test defines a type whose destruct callback calls Collect(true) and counts any success. It makes a few user objects of that type that nothing references, and keeps one table alive through a global. The outer Collect(true) should return true, the counter should stay at 0, and statFullCollects should be 1. The kept table should still exist, sitting as SEQ_WHITE for the next cycle. A second Collect(true) should succeed, which shows the flag was cleared.